The web server's operation endpoint can drive the heater, autoheat, thresholds, cooling, aperture and iris, but it cannot move the lens focus. Users need to send the focus to its maximum or minimum, or by a relative or absolute offset, and to get clear errors when the input is bad.

Today the operation dispatcher accepts heater, autoheat, thresholds, cooling, aperture and iris. Anything else, such as op=reboot, gets a 400 response saying the op must be one of those six. I need a focus op with a move parameter that takes max, min, rel or abs. For rel and abs it also needs a value. On success it answers with text like "focus max" or "focus offset (rel.) -300". The messages for bad input should match the ones the other ops already give.

The value should probably go through the same integer conversion the other ops use, because the expected errors look like Pascal-style StrToInt ones. A hex form like $3E8 parses to 1000. "1.5" fails with "'1.5' is not a valid integer value". 32768 should fail with "Range check error", which suggests a 16-bit signed target. An empty value needs its own "value is missing" error. An unknown move should list the four allowed words. The error for an unknown op must also add focus to its list. The test table should pin down each of these cases, and the login and token checks should still come before any of them.